When a filter is saved with the window settings, patterns holding control characters (such as \x01, \x1f or \x1e) do not come back as typed; the whole filter is stored as none instead. A very large filter also risks pushing the settings file past what is read back, losing the saved position and directories. Every pattern byte should survive a restart, and an oversized filter should be refused in the filter dialog, with the limit stated.

Today FensterwerteSichern stores as none any filter that would not read back, which probably catches any pattern with a control byte, so the filter is lost although nothing about it is invalid. I want the patterns written so that every byte reads back, with only a minimum size that would not read back still stored as none. Once patterns keep every byte, size becomes the real limit. The settings file is read only up to 64 MiB and is shared with other programs, so an unbounded filter could push our section, including the position and directories, beyond what is read.

So I cap a filter by the bytes it takes in our section, at 1 MiB. A filter over that is stored as none rather than failing the save, so the rest of the settings survive. FilterwerteFehler has to report the same condition, so the dialog refuses such a filter up front and its hint says "höchstens 1.048.576 Bytes". The test here pins the round trip for control-byte patterns, including \x1e. It also pins that an oversized filter comes back empty while Edit1 still reads "/p/", and that FilterwerteFehler agrees in both cases.